The test HTTPS server only works on POSIX systems. Every test process mints its own certificate authority and server certificate at startup by running the openssl command line through a shell, in a folder made with mkdtemp. It also relies on SIGPIPE and hands out an address-based URL. None of this works on Windows, so any test that needs HTTPS cannot run there. The test server should start and serve on Windows as it does elsewhere, with TLS verification working against Windows' own TLS stack. This keeps the HTTPS download paths tested on every supported platform.

Today the support file builds a `TestCertificates` object once per process through a function-local static. Its constructor makes a folder with `mkdtemp`, writes an openssl config, and runs three `openssl` commands through `std::system`. The commands are built as shell strings with single-quote escaping, and `PATH` is forced to `/usr/local/bin:/usr/bin:/bin` because FakeTools may have narrowed `PATH` to its fake tools. Any failure is stored in `error`, which `HttpsServer`'s constructor reports with `ADD_FAILURE`. The destructor removes the folder at exit. The `SSLServer` gets the certificate and key paths from that object, and `ca_file()` returns a reference to its `ca_file` member.

Almost every piece of that is POSIX-only. There is `mkdtemp` from `<stdlib.h>`, shell quoting that assumes `sh`, a hard-coded Unix `PATH` prefix, and `>file 2>&1` redirection. There is also the assumption that an `openssl` binary is installed at all. Porting it would mean a second shell dialect and a second way to find openssl on Windows. The certificates do not depend on anything at run time, so I would rather mint them once in the build, with a script under tests/support, and pass their folder to the test sources as `TOLVANE_TEST_CERTIFICATES`. The support file then shrinks to a `certificate_path(name)` helper that joins that folder with `ca.pem`, `server.pem` or `server.key`. `ca_file()` returns a reference, so it needs a string that lives as long as the process. A namespace-scope `test_ca_file` does that and replaces the static object. The `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `<stdlib.h>` includes are no longer needed.

The error path changes shape. No `error` string is collected any more. If the files are missing or unreadable, `SSLServer` comes up invalid, `bind_to_any_port` is skipped, and the port is -1. The existing "could not start" failure fires there, so I extend it to print the certificate folder, which is the first thing to check when it happens. The `SIGPIPE` ignore must stay for POSIX, where a dropped client would otherwise kill the process. Windows has no `SIGPIPE`, so I guard it with `#ifdef SIGPIPE`.

The less obvious part is the URL. The server still binds to 127.0.0.1, and the certificate still names both localhost and 127.0.0.1. On Windows, though, the client presumably goes through Schannel, which matches the host only against the certificate's names and not against an IP entry. So `base_url` becomes `https://localhost:<port>`. The header comments for `base_url` and the certificate description need the same wording change. Tests that compare against a hard-coded `127.0.0.1` URL need a look. Most likely they use `url()` and are fine.

Other files move the same way. `TempFolder` drops `mkdtemp` for a `random_device` plus `create_directory` loop. The sha256 test uses `TempFolder` instead of its own `mkdtemp` setup. FakeTools gains a Windows copy helper and an executable suffix. The build also has to run the minting script and define `TOLVANE_TEST_CERTIFICATES` for the test targets. I should check that the build reruns the script when its output is missing. The old certificates were minted with a 30-day validity, so if the build keeps a similar lifetime, a long-lived build tree could carry expired certificates.

For tests, the existing HTTPS client tests are the real check. They should pass unchanged on Linux against `localhost` and now also on Windows, and they prove the chain verifies against `ca_file()` alone. One case should still show the server refusing a client that does not trust the test authority. If the certificates are absent, the failure message should name their folder rather than crash.